Small helpers that the whole launcher leans on are scattered across folders that have nothing to do with them. Path pieces sit under config, handle wrappers and UTF-8 text under launcher, and tracing and error reporting are mixed in with launcher logic. This file keeps its own private test for whether a class-path entry or option-file path is absolute, while similar checks live elsewhere. I want shared utilities grouped by what they are and reporting kept apart, so each file includes them from one obvious place. The behaviour of class-path and option-file handling must not change.

Today this file includes launch_trace.h, error_report.h, unique_handle.h and utf8_text.h from the launcher folder and path_pieces.h from config. It also defines a file-local IsAbsoluteEntry, which accepts an entry when its second character is a colon or when it starts with two backslashes. Three places call it: ExpandClassPathEntry, to decide whether to prefix ModuleFolder; ExpandOptionFiles, to decide whether an @file path gets the module folder prepended; and BuildVmOptions, to send a wildcard-free absolute entry straight to AppendClassPathEntry. Other files keep their own copies of generic helpers too, such as FileExists in the JVM resolution code and EqualsIgnoringAsciiCase in the settings reader. Those probably belong with the path and text helpers.

I am moving path_pieces and unique_handle into a base folder and folding utf8_text into base/text. Launch trace and error reporting go into a report folder. Every include across the launcher has to follow, including the test helpers. Rather than keep a private rule here, I call the shared HasRoot from base/path_pieces.h, so there is one definition of "rooted" for the whole program. Before relying on it I need to confirm that HasRoot accepts exactly what IsAbsoluteEntry did. That covers drive-letter forms, including the drive-relative "X:name", and UNC paths starting with "\\". Entries must also keep working when they are shorter than two characters. If HasRoot treats a single leading backslash as rooted, some entries now stop getting the module folder prefix, and that would be a behaviour change to settle on purpose.

A test should pin down that relative entries and @file names still resolve against the module folder. It should also check that "C:\..." and "\\server\..." entries pass through untouched and that wildcard entries still take the expansion path. The build must compile with no stale includes left anywhere.